The contracts headers, test mocks and dispatch and refusal tests are still indented with two spaces, while the project style uses four. Any formatter run over these files rewrites them, which mixes whitespace noise into unrelated reviews. Bring these files into line with the project's current formatting so the formatter leaves them alone from now on. Behaviour must not change: every test must still compile and check the same things.

The code works today, but it is laid out with two-space indentation. That covers the VELMORA_CONTRACTS X-macro list, the ContractScopes struct, the VELMORA_DECLARE_CONTRACT_MOCK and VELMORA_STRICT_MOCK_MEMBER macros, StrictMocks::Scopes, RefusalCase and its helpers, and the TEST bodies in the dispatch test files. I want a pure whitespace change. I'm taking the formatter's output as it comes rather than hand-editing it, because only formatter output stays stable on the next run. That means four-space blocks, `public:` at the class's indent level, and the backslash columns realigned to the new widest line of each macro. The contents of each line must stay exactly the same, so the X-macro rows still list the same seven contracts in the same order.

The awkward case is the dispatch tests. Each TEST body is a single VELMORA_EXPECT_EVERY_METHOD_REACHED call with no semicolon after it. The formatter can't see where that statement ends, so it pulls the closing brace and the next TEST onto one line. The token stream is unchanged, so it should compile the same. I'm leaving it that way instead of adding semicolons or format-off guards, because either would go beyond whitespace; it is probably worth a follow-up. The VELMORA_REFUSAL body keeps some of its old inner indentation, which also needs a look. To check the result, the whole test suite should build and pass as before, and a dry formatter run over these files should report no changes.